The month view finds its buttons and labels by their old form names, strings like "Command1" and "Label3". Nothing ties the string to the part it means, so a mistyped or renamed name fails silently: the lookup returns nothing and the header, note or button state simply goes unset. Readers also have to remember which numbered label is which. The month view's controls, and the main face's, should be referred to by what they are (previous month, header, details and so on), with the compiler catching a wrong reference. The window should look and behave exactly as it does now.

Today MonthDescription lists six controls, each identified only by a name string. Show looks up the header with Named("Label1") and guards it with a null check, sets text through SetText("Label1"/"Label3"/"Label2"), and enables the previous and next buttons by looping over the pairs "Command1"/-1 and "Command3"/1. OnControlEvent compares control.desc.name against "Command1", "Command3" and "Command2" to decide whether to turn back, turn forward or jump to today. Every one of these is a runtime string match. If a string is wrong, nothing complains: Named returns null, the guard skips the work, and the month simply stops updating part of itself. Nothing in the numbering tells a reader that Command2 is "today" and Command3 is "next".

I want each window to own an enum of its parts and to address controls through it. For the month view that means an enum with PreviousMonth, Header, NextMonth, Today, Details and Note, and a base class parameterised on it, so MonthWindow derives from ui::WindowOf<MonthPart>. The constructor then initialises WindowOf with the description. Each Describe call takes the part alongside the existing name, control(part) hands back a reference, SetText and Text accept a part, and Is(control, part) replaces the name comparison in OnControlEvent. I could instead have kept strings and added named constants, or kept the pointer-returning Named, but that leaves the lookup nullable and unchecked. A typed part makes a wrong reference a compile error and lets control() return a reference, so the null guard around the header goes away. The old name strings stay in the descriptions. What still depends on them is unclear to me, so I leave them in place.

The enum's comment says the parts come in description order, and I keep the controls in that same order: previous, header, next, today, details, note. That matches the current sequence Command1, Label1, Command3, Command2, Label2, Label3, so the window's layout and tab order do not move. How the base maps a part to its control still needs a look. If it depends on that order, any future reordering of either the enum or the list has to move both together.

Some cases need care. The header's font fallback to layout::kHeaderFonts.back() stays, and I still invalidate the header before setting its text. The button enabling keeps an hwnd check, now on control(button).hwnd, because the control can exist in the description before it has a window. LinesFit in the header currently takes a label name, so its signature moves to a part as well. Wherever it is called has to follow.

The main face gets the same treatment. Its labels become Clock, DateBlock and PillarLines. WriteDate sets the date block by part, and Grip reads the clock's rect directly through control() without a null fallback. The Form1 constructor moves to the WindowOf base too. The tests have to follow. The Button helper should take a part and go through control(part), and the main-face double-click test should aim at control(...) centres rather than Find("LabelN").

The tests should pin down behaviour that is unchanged under the new addressing. On opening, the header reads "2026年2月 · 乙巳蛇年/丙午马年 腊月/正月", the details match DayDetails and contain "休 春节", and the note is empty. The three buttons carry 上月, 今天 and 下月, and the client size stays 572 by 588. Clicking next and previous turns the month and stops at the range's end. A double click on the date block opens the month, while one on the clock counts as drags. If a part were mapped to the wrong control, these captions and texts would come out swapped.